The helper that note_moved calls to remove the kept names a move gave its source files has a name that hides a condition: it only removes them once every copy in the new folder is synced. Readers of note_moved may assume the drop is unconditional. The name should say what the helper does, with no change in behaviour.

In note_moved, when the move went to a different folder, the torrent has files, and folders_error is 0, I call drop_kept with the ids, the new path, the old path and the file storage. It lists every copy, including the part file's, whether or not this run wrote it. Its declaration comment says the kept names go only once every copy in `path` is synced, but the name says only "drop". Someone reading the call could think the sources' kept names go whether or not the copies are on the disk, which is exactly the ordering the comment beside the call rules out. Putting the condition into the name, as drop_kept_once_synced, keeps it visible at the call site. That is better than adding a comment at each caller, which can drift from the body.

Only the header declaration and the definition change along with the call. I still need to search for any other caller of drop_kept in the project so that none is left behind. Related cleanups elsewhere share lies_in_save_path and the kept-files report, but they don't touch this function. Since behaviour stays the same, the existing tests for a move that drops kept names should pass without edits. A test worth pinning down is that the kept names survive when a copy in the new folder is not yet synced.